Over a USB serial adapter, replies at 19200 baud and above are often cut short. The adapter delivers a reply in bursts, and the gap between bursts can be longer than the quiet interval used at those speeds. A reply that is only half in is then taken as finished and fails its checks. Replies should be waited for until they really end. A reply that genuinely stops short should still be reported with its proper fault code. The device name should also reach the port in the form the system expects.

Today `WaitReply` polls `bytesWaiting()` every quiet interval and returns `WaitComplete` as soon as one check finds no new byte. That is the cause. A burst gap of the kind in the new test cases, 16 ms, is longer than the quiet interval from 19200 baud up, so a pause inside the reply looks like its end. Lengthening the interval would slow every transaction and would still guess at adapter timing. The frame itself says where it ends, since a Modbus ASCII reply ends in CR LF. So I will treat a quiet input as complete only when it also ends in CR LF. A helper, `inputEndsFrame`, will peek at the port's buffer without consuming it, and it returns false when the port is closed.

The edge case is a reply that never ends in CR LF, such as the no-lf, no-cr and short faults. Those would now run to `replyTimeout`. If I returned `WaitStillGrowing` there, their distinct codes would be lost. So at the timeout I will return `WaitComplete` when the last check was quiet and the count is still unchanged. The frame checks then fail it with the right code. I also pass the device name through `PortNames::systemLocation` before `setPortName`, probably so the port gets the system path. The header needs the new private helper declared. The fault-code test table has to keep every existing code. It should add bursty replies at 19200, 38400 and 115200 baud that must come back with code 0.